Restoring a backup of a household can leave its accounts and concepts in the mixed case they were typed in. This happens when another program wrote the file and marked it as current for this build. The program then trusts the mark and leaves the names as they are. Entries and periodic entries no longer join their concept or account. An entry posted later under the same name in another case lands on a different spelling, so balances come out wrong. A restore should store every such name upper-cased, whatever mark the backup carries. It should also refuse a backup in which two names would become one, and name both.

The restore test covers only a backup of an earlier build, with user_version 0. That kind of file is upper-cased on opening because its mark says the work has not been done. As far as I can tell, the connection decides from the declared mark alone. A file marked as FormatoIndices or FormatoReferencias gets the rest of the work once, and a file carrying DbConnection::FormatoNombres is assumed clean. That assumption breaks when some other tool edits the database or writes the backup. 'Ñandú' stays beside rows naming 'ÑANDÚ', and SQLite's NOCASE folds ASCII only, so they never meet.

The cause is trusting the mark as proof of content. I am not going to reset or lower the mark on restore, and I am not going to patch only the restore path. Another program can write mixed-case names into a working file at any time, not only into backups. So the opening itself has to look at the names. On every opening it checks whether any account or concept name, or any row referring to one, is not in its stored form. If it finds one, it upper-cases them all in one transaction. It does the accounts and concepts first, so their relations carry the new name to the rows, and does the referring columns after.

A file that is already clean must not be written at all, or every opening would touch the file. The other test file now pins that down: a second opening leaves the bytes identical and the file is still checked whole. When the user is about to be asked about upgrades, nothing should be written before they answer. A restore's work copy is the program's own, so it gets made ready at once. The duplicate check stays as it is. Two concepts that become one refuse the file, naming both («Año» y «AÑO»), and the household's database keeps its exact bytes.

The restore test becomes a loop over the marks 0 and DbConnection::FormatoNombres, with a SCOPED_TRACE on the mark. For each mark it first checks the refusal and that the household file is byte-for-byte unchanged. Then it restores the good copy and checks three things: the two entries join ALIMENTACIÓN, ModConceptos sees both the entries and the periodic entries, and both 'ÑANDÚ' and 'AÑO' exist as binary upper-case account names. I add an account 'año' and an entry on it with the concept 'Año' for 70000 in stored units. That lets me test what happens after the restore, not just the stored rows. If the upper-casing missed something, new postings would drift apart from old ones.

So I post an entry through BDreg().AnadirApunte, with 'año' as both account and concept, as a GASTO of 2. Module1::SaldoActual("AÑO") should then be 5, and two APUNTES rows should carry 'AÑO' as both account and concept. That needs the Module1 header included. Between marks I close the connection, write the saved household bytes back, and reopen. That way the second iteration starts from the same household as the first.

What still needs a look is the connection code itself. The existing once-only tests that relied on a current mark skipping the work should probably change with it, to assert that nothing is written rather than that mixed case survives.